The retouch pipeline benchmark misses two things. It never runs the perspective correction: the fixed face passes no perspective field and its strength is zero. It never runs the teeth stage, because the portrait's mouth is closed. Its per-stage shares also cannot say which GPU pass costs the time, or how far a frame is from the memory-bandwidth floor of its size. The full-retouch cases should cover every effect, including perspective and, in a separate open-mouth case, teeth. They should also report per-pass GPU time and share and the bandwidth floor next to the existing counters.

Today FullRetouch is a template over the model runner, registered twice with BENCHMARK and an explicit Name, once for ZeroModelRunner and once for ConstantFieldRunner. It builds the portrait with makePortraitScene(width, height) and calls pipeline.process with std::nullopt in the perspective-field slot. fullRetouch() sets the perspective value (the field after the tone) to 0. The comment says "every effect on", but the perspective correction never runs. The portrait's mouth is closed, so the teeth stage is skipped as well. After warm-up, reportShares only divides the summed RetouchStageTimings into stage shares. It cannot tell which GPU pass inside a stage is slow, or whether a frame is near the bandwidth limit.

To cover perspective, I set that setting to 0.6f and pass a real field. I build the field once, outside the loop, with portraitPerspectiveField(scene, fullRetouch()). It is per-frame input here, not work I want to time, and the host-road benchmark already times field building as its own stage. The field can be empty if the portrait has no face mesh. In that case I call SkipWithError and return rather than quietly falling back to nullopt, which would make the numbers look like the old ones. For teeth, makePortraitScene needs a mouth argument (PortraitMouth::closed or open). I need to check it exists in bench/PortraitScene.hpp and that the open mouth really triggers the teeth stage.

I now need three cases that differ in runner type and in mouth. So I turn the runner template parameter into an unused function argument, a Runner value whose type drives the deduction, and add the mouth as a parameter. I register the cases with BENCHMARK_CAPTURE: ZeroFields, ActiveFields and a new ActiveFieldsOpenMouth. They keep the "FullRetouch/..." naming without hand-written Name calls. This reads better than adding a second template parameter or hard-coded per-mouth wrappers.

For the per-pass numbers, a shared helper header, bench/PassProfile.hpp, keeps the retouch benchmark and the host-road benchmark reporting the same way. bench::startPassProfile turns GPU command profiling on before the pipeline is built. After the warm-up frames, gpu::takeCommandProfile drains the profile so that kernel compiles and first-frame passes are not counted. bench::reportPassProfile then gets the mean ms per frame and the frame size, and adds pass times, shares and the bandwidth floor as counters. In the host-road benchmark, the untimed blank frames must also be drained, or their passes would leak into the timed profile. I mention --benchmark_counters_tabular=true in the header comment, since the counters are many.

To check the result, I confirm that all three cases report nonzero perspective time. The open-mouth case should also show a teeth pass that the closed-mouth cases lack. The per-pass shares should add up to roughly the GPU part of the frame, with nothing from warm-up included. And the skip should fire, rather than a crash, if the scene ever lacks a mesh.